Today the USB camera copies every captured raw frame and hands the copy over to the owning thread, even though that raw data is only needed for an occasional snapshot. At full frame rate this is a steady stream of copies and cross-thread signals that nobody reads. The camera should instead keep only the latest raw frame in place, cheaply, and copy it only when a snapshot asks for it. The kept frame must stay valid when the device reconfigures or the camera is destroyed.

Right now processFrame converts each frame to I420 for the frame callback and also calls copyRaw. That refills one of three QByteArray slots in m_rawCopies, and only a slot the owning thread has let go of gets reused. The copy then goes out through sigFrameBytes. So every frame pays for a memcpy and a queued signal, and the only use of those bytes is an occasional snapshot. The three-slot recycling is a workaround for allocation cost. The copy itself is still there.

I want to record where the latest frame sits: its pointer, size and description. The record goes in a LatestRawFrame object held by shared_ptr. Then a snapshot taker can outlive the camera, and the object can be injected with keepRawFramesIn before open. The catch is that the pointed-to bytes belong to the capture device, and they go away in two situations. One is setVideoConfig, which frees the device's buffers. The other is destruction, after m_device->stop() joins the capture thread. At both points I call keepOwnCopy so the holder takes a private copy first. The copy is paid once per reconfiguration, not once per frame. I keep sigFrameBytes declared, with a comment saying this layer no longer emits it, so connections elsewhere still compile. Any listeners probably need a look to move over to rawFrames(). I also add a threading note to the header, since it now matters which thread touches what.

Tests have to stop listening to sigFrameBytes. The format test should poll camera.rawFrames()->copy(...) until bytes and a description come back. The hand-fed test helper has to act like a real capture layer. That means keeping each buffer alive until the next frame is handed over, and calling keepOwnCopy before its buffer goes, as stopping the capture does. Dropped frames should leave nothing kept, and a kept frame should read back correctly after the camera is destroyed.